The shell's windows lean on process-wide state: one global database connection, one shared display configuration, and a window registry made of free functions over global pointers. Controls carry meaningless names such as Command5 or TextBox1, so tests and code read poorly. The About box only picks up the configured font when it is reactivated. I want the registry to be an object that owns its data session, so each test can start from a clean state. Windows and controls should have readable names, and loading the display settings should update an open About box at once, caption included.

Today the shell test opens the database once in initTestCase through data::ConnectDatabase and leaves it open for every test. The windows come from WindowRegistry, a namespace of free functions over static QPointers, so each test inherits whatever the previous one left behind. The About box test resets the display config by assigning to dictionary::SharedDisplayConfig(). To see the new font it has to call Form_Activate itself after LoadDisplayConfig. All of this follows from the global connection and the global config: nothing can be scoped to one test, and a window reads the settings only when it happens to be activated.

I am turning the registry into an object built from a database path. It owns a DictionarySession and hands that session to the windows it creates. In the test, init builds a fresh registry and reconnects its session. cleanup closes every top-level window, settles, and only then resets the registry, so the windows are gone before the session they point at. The fixture data is still written once, but each test now gets its own connection and settings, and the manual reset of the shared config is no longer needed.

I am also renaming throughout: Fboard becomes TrayController, frmMdict becomes DictionaryWindow, fGlyph becomes CharacterPicker and fAboutD becomes AboutDialog. Their controls move to object names like pickerButton, aboutButton, scriptBox, aboutText, linkLabel and focusSink. The test should then find controls by object name through control<>() instead of reaching into public members. The menu exposes dictionaryAction, aboutAction and exitAction instead of dict, gioithieu and thoat. The picker no longer writes into a QLineEdit it was given. It emits a glyph, and the dictionary window puts it into its script box. The registry test should click the first grid button and check that scriptBox reads "α", so the wiring across the two windows is covered and not just each side alone.

For the About box, the test should pin the state before the settings are loaded: the designed "Arial Unicode MS" font and a bare "About " caption. After session().loadDisplaySettings() it should see "DejaVu Serif" and "About Orvane" without any activation. That means the dialog listens to the session instead of rereading on activation. Activation still has its own job: with the cursor moved to the end, onActivated must put it back at position 0 and move the focus to the focus sink. I am also resolving the link against QCoreApplication::applicationDirPath() rather than the fixture folder. The tooltip should match that link, the elided label text should fit within the label's width, and a click should reach the URL handler exactly once. The dark-palette check now builds an AboutDialog on the registry's session.

The registry test keeps its existing guarantees. There is one dictionary instance, restored from minimized when shown again. The picker is a separate window owned by the dictionary. An About box first shown from the tray is rebuilt owned by the dictionary when its About button is pressed. Closing the dictionary takes the picker and the About box with it, and showDictionary afterwards builds anew. I am also splitting the compound QVERIFYs into separate QVERIFY and QCOMPARE calls so that a failure names the condition that broke.

The help launcher cases have nothing to do with the tray, the registry or the About box, so they leave this file and its include of HelpLauncher goes too. I still need to check that those cases are covered somewhere else. The picker test has to follow the same move: build a session from the fixture path, load the settings from a config row rather than the shared config, and collect the emitted glyphs.